A model item's layer band settings (band tops, colours and extruders) live in three loose parallel arrays. The layer colour data holds the same three arrays under different names. The two should share one grouping, so band data is copied and compared as a unit and every caller uses the same names.

Today the test helper makeItem fills item.layerHeights, item.layerColors and item.layerExtruders in a loop over kLayerBandCount. LayerColorData calls the same data bandTops, bandColors and extruderFlags. With two vocabularies, code has to translate field by field. It also makes it easy to copy two arrays and forget the third. Other test code is to treat the bands as one unit too: a new setRecordedFields helper will copy item.layerBands wholesale, and sameLayerSettings compares them. So the three arrays should become members of a single layerBands group, with tops, colors and extruders inside it.

This helper just needs the new paths, with the same values as before. The top of band i is 0.1·(i+1), the colour is (0.1·i, 0.5, 1, 1), and the extruder is i % 2. Other helpers and tests that touch the old names, such as the sprite tests, the letter-body builder and the LayerColorData defaults test, need the same rename. Tests should pin down a few things. Defaults stay at top 1.0, extruder 0 and colour (1,0,1,1). A copy is deep. And sameLayerSettings still reports a difference for a changed extruder, a changed colour alpha, or NaN tops.